The command editor's screenshot set covers only a plain text command and a hex command with a placeholder. It does not show the editor's new hints: a pasted hex frame while the editor reads text, and a lookalike control name such as <CRR>. These states need pictures for the documentation and for visual review.

The commandShots routine opens a command editor whose notation is text and sets "PWR ON<CR>". It saves that as FrmCommandEditor-text. It then opens a second editor on port two in hex, with an "XX" placeholder. The editor now does two new things. When text that reads as hex is pasted in text mode, it shows a hint offering to read it as hex. When a name like <CRR> is no control name, it shows a warning with the nearest name. Neither state has a screenshot yet. I add the two captures to the same text editor, right after the existing text shot, so they share its setup.

I set the box to the Hitachi frame "BE EF 03 06 00 BA D2 01 00 00 60 01 00" and save it as FrmCommandEditor-hexInText. Then I set "PWR ON<CRR>" and save it as FrmCommandEditor-lookalike. Using setText is enough here, because the tests already drive the real paste path. I expect the hint and warning labels to react to the text change, but I still need to check that the captures show them. The hex editor shots that follow stay as they are.